When zur-db is given a bad command line, the only answer is the whole usage text on standard error, so a user has to work out what went wrong: a percentage over 100, a missing value or an unknown command all look the same. Each mistake should get one line that names the option or command and the bad value, followed by a pointer to `zur-db --help`. `--help` and `-h` should print the help and exit 0. Successful runs should stay silent on standard error. Tests should fix this wording so it does not drift.

Today the test starts zur-db through its own QProcess wrapper with a 120000 ms wait and its own Run struct of exit code, out and err. For a rejected create-demo option it only checks that standard error contains "--other-payers P". That holds only because any usage error dumps the full usage text, which is exactly what I want to replace. The test would not notice if the message were wrong, or if the message named a different option than the one at fault.

On the tool side, zur-db moves to a shared command-line support header for out, err and UsageError, with a single kUsage string. Usage errors then carry their own text. For create-demo percentages that text is "--refunded: нужен процент от 0 до 100, а не 150". For a student count that is not a positive integer it is "--students: нужно целое число больше нуля, а не 0". For an option given without a value it is "После --other-payers нет значения". Every such message is followed by "Справка: zur-db --help". So for exit code 2 I compare standard error exactly with the message, a newline, that pointer line and a final newline. For exit code 0 I require standard error to be empty. The exec test that already checks standard output should also assert an empty standard error.

zur-print's test needs the same process handling and the same kind of answer checks. Rather than copying the QProcess code again, both tests should use one run_tool in a shared test header and one verify_answer. I pass verify_answer the arguments, the expected exit code, the expected first line of standard error, the program name and the start of the usage text, "Использование:\n  zur-db create-demo". Keeping the comparison in one helper means both tools are held to the same form of answer. How exactly the helper treats the help cases, whether it checks that the usage goes to standard output and in what detail, still needs settling when I write it. The test only relies on what it is given.

The new table covers each distinct path through the argument handling. `--help` and `-h` give exit 0 with nothing on standard error. No arguments at all gives exit 2, and the first error line is "Использование:", so a bare call still shows the help. An unknown command gives "Неизвестная команда: drop". Too few or too many positional arguments name the command and its expected parameters, for example "Команде exec нужны параметры: <файл> \"<T-SQL>\"". A non-numeric student id gives "<id_student> — не целое число: пятый". write-credentials without --password gives "Не указан параметр --password".

One row is not a usage error: a database path that does not exist, "/нет/такой.db", must give exit 1 and "Файл базы данных не найден." This keeps runtime failures separate from command-line mistakes. It also checks that Cyrillic in arguments and in output comes through the process intact as UTF-8.

For the create-demo rows I add "no students" with "0", because a zero count is a separate check from the percentage range. The existing rows for above 100, negative, not a number and missing value stay, each now with its exact message. The file-existence check stays as it is: a database file is created only on exit 0, so a rejected command line must never leave a partial file behind.